The main window's menu items and dialogs are public members, so tests and any other code reach in and drive them directly. The "Create new" dialog, the levels dialog and Add Level also sit behind replaceable function hooks that the commands must null-check. I want these to be the window's own private parts. Tests should find menu items by object name and dialogs by type, as a user would. Also, while Close waits for the drawing surface, events still run, and a menu command must not start during that wait.

Today the header declares the menus, every QAction and all six dialog pointers in the public section, next to three std::function members: showNewLevelsDialog, showLevelsDialog and addLevel. createDialogs fills these with lambdas. The commands then call them only if they are set, so Newlevelsfile1Click reads "if (!showNewLevelsDialog || !showNewLevelsDialog(name)) return;" and calls showLevelsDialog only when it is non-null. The hooks look like seams for tests to swap, but the tests drive the real dialogs through whenShown and mouse clicks. So the hooks are indirection with a null state that the real window never has. Many tests also depend on the exact member names, such as form->Save1 and form->newlevels->ename.

I'll move the menu and dialog pointers into the private section. I'll replace the hooks with plain members. askNewFileName holds the body of the old showNewLevelsDialog lambda: it runs newlevels->exec(), returns false unless the dialog was accepted, and copies ename's text into name. The levels dialog and Add Level logic become direct calls inside their handlers, without the null checks. I'm keeping the behaviour the addLevel lambda had: the first level added to a file whose levels were all cancelled or deleted starts the map, and then the window follows the current level. Whatever handler now carries that logic needs checking against this. I could have kept the hooks and only made them private, but nothing sets them from outside, so they would be dead flexibility.

The handlers live in the menu commands source. It moves, so its include of the window header changes from "editor/qmeditorunit1.h" to "qmeditorunit1.h". I'll add a note in the public section of the header saying that the handlers are there, and that tests reach items through findChild<QAction *>("Save1") and dialogs through findChild<Tnewlevel *>().

That lookup only works if every item has an object name equal to its member name. addItem takes a name argument, and I need to confirm it calls setObjectName. The Inportlevel1 submenu needs its own name too, because the tests fetch it as a QMenu and use menuAction(). For dialogs, findChild by type must find exactly the right one. If Tnewlevels and Tnewlevel share a base, or one derives from the other, a lookup could return the wrong dialog. That needs a look. The tests will get small helpers, item(name) and dialog<T>(), and each existing test changes mechanically: item("AskConfirmations1")->trigger() where it used form->AskConfirmations1.

The second part is Close. It waits, with a limit, for the drawing surface. Probably it does this by processing events, and the user can pick a menu command during that wait. That command would start in the middle of Close, while the file state is half torn down. I'll pull the wait into its own member, waitForSurface, and have it set a mWaitingForSurface flag for its duration. I'll clear the flag however the wait ends, including on timeout or on an exception caught by guarded. The natural place to refuse commands is the common path every handler runs through, probably guarded. Then individual handlers don't each have to check the flag. Commands refused this way are dropped, not queued.

Tests should first pin down that all the existing menu and file-command expectations still pass through the lookups: captions, shortcuts, enabled states, the AskConfirmations setting surviving a restart, and the dialog titles and filters. A new test should trigger a menu item, for example Save1 or Newlevelsfile1, from inside Close's wait, and check that it has no effect: no file dialog is recorded and the file state is unchanged. It should also check that the same item works normally once Close has returned.